Several lesson tests each carry their own copy of the fraction-wheel logic: how a token such as "12×" or "10201◆" is split into whole, denominator and numerator and turned into wheel settings. The copies can drift apart. One shared helper should serve all the tests, so that every test reads and drives the wheels in the same way.

In this test's Lesson::enter, I take the number from the token and split it into whole (value / 10000), denominator (value / 100 % 100) and numerator (value % 100). I then turn ComboBox7 for the whole, ComboBox5 and ComboBox4 for the denominator's tens and units, and ComboBox3 and ComboBox2 for the numerator's tens and units. A wheel is turned only when its digit matters: tens only at 10 or more, units only when the part is above zero. I count each turn. The product tests do similar decoding for picks and have their own slot rendering, so the same arithmetic lives in more than one place.

I'm moving the wheel turning into LessonPlay::turnFractionWheels, which takes the widget and the number and returns how many wheels it turned. The choice between "×" and "◆" on ComboBox6 stays here, because it belongs to the token. The shared helper has to keep exactly the same skip rules, or the turn counts will change. The tests that check how many wheels enter turns should still pass unchanged.